When ORBE receives SIGTERM, SIGINT or SIGHUP, it can hang instead of exiting. If a window asks a question while it closes, the prompt waits for an answer nobody will give, so a logout or system shutdown stalls on it. On shutdown the program should close its windows and end without waiting on any prompt.

Two smaller gaps belong with this. The desktop shows the window with a generic icon and does not match it to ORBE's menu entry. The application's translations should also be in place before any window or message box appears.

Today the constructor sets up a socket pair with a notifier so that a signal only writes a byte. The notifier's slot reads that byte, then calls closeAllWindows() and after it quit(). The order is the trouble. closeAllWindows() delivers close events, and a window or editor may answer one with a modal question, probably through Komunikaty, whose exec() runs a nested loop. quit() is only reached after that box is answered, and during a shutdown no one answers it.

I move the shutdown into its own member, ZakonczPoSygnale(), which calls quit() first and closeAllWindows() second. The intent is that every event loop has already been told to end, so any box opened while windows close does not keep the process waiting. I still close the windows, rather than only quitting, so their close handling runs. A separate method also lets a test trigger the shutdown without sending a real signal. That test should open a window whose close raises a question, call the method, and check that it returns and the application ends with no answer given. I need to confirm this ordering really ends a box opened afterwards.

In the same constructor I load the translations right after the names are set, before anything is shown. I set the desktop file name to "orbe" so the desktop can match the window to its menu entry. The window icon is built from the 32 and 256 pixel resources, so Qt can pick a suitable size. Those resources and the matching desktop entry have to exist.